The two tests that check a hundred-megabyte attribute value and a hundred-megabyte text node each build their huge input by hand. Each repeats the size arithmetic, the reserve and append steps, and the two checks on the result. This duplication hides what the tests are about and makes it easy for the two to drift apart. I want each test to read as one line that builds the document and one line that checks the result. Coverage stays the same: a value of a hundred megabytes of 'x' must come back whole and unchanged.

Today HundredMegabyteAttributeIsRead and HundredMegabyteTextIsRead each declare a size of 100u * 1024u * 1024u and reserve size + 16. Each writes an opening fragment, appends size copies of 'x', and adds a closing fragment. Then each parses with XmlDocument::parseString and checks two things with EXPECT_EQ: the read value has that size, and find_first_not_of('x') is npos. The only differences are the wrapping markup and where the value is read from, the "v" attribute or root().text. The intent is also never stated. The size is chosen to be longer than any chunk the reader feeds and longer than what the parser takes by default, so a buffer-handling bug would truncate the value or split it.

I plan to add two small free functions next to these tests. One builds the string from a before fragment, a hundred megabytes of 'x', and an after fragment. The other takes a std::string_view and returns whether it is exactly that size and contains nothing but 'x'. A comment on the builder records why the size matters. I'll use std::size_t(100) * 1024 * 1024 so the arithmetic happens in size_t. I will drop the reserve. Appending to a string that starts as a short literal costs at most a reallocation or two, and that is acceptable in a test.

One trade-off: collapsing two EXPECT_EQs into a single EXPECT_TRUE loses the detail of which check failed, and the actual size. That seems acceptable here, because the tests only need to pin down that the full value survives parsing unchanged. The attribute test passes through the string_view from attrs().at("v"). The text test passes root().text, which should convert implicitly. Nothing outside this test file needs to change.